Picking the next loop to emit costs more than it should on big pockets. When GetFirstLoop looks for the first unemitted loop with a curve (or, for style 2, the first unemitted kind-1 island with non-positive area), it keeps walking the entire loop tree after it has found its answer. Since emission asks for the first loop again and again, a pocket with many islands or offsets slows down sharply. It should stop at the first match and still return exactly the same loop as now.

Today GetFirstLoop hands a lambda to PreOrder. The lambda records the first loop that qualifies in a captured `found` and ignores every later one. PreOrder cannot be told to stop, so each call visits every node, however early the match is. Emission probably calls this once per loop it writes out, so the cost approaches the square of the tree size. That matches the slowdown I expect when the island-growth benchmark scales the number of islands in a rectangle. Adding an early exit to PreOrder itself would touch every other caller. Instead I'll write a small local search inside an anonymous namespace. It takes a predicate, tests the node, then its children in order, then its islands, and returns the first hit. That visiting order has to match PreOrder exactly, or the loop returned changes. I still need to check that PreOrder really goes node, then children, then islands.

The predicates become pure functions of the loop and no longer carry state. For style 2 I keep the fallback: if no kind-1 island qualifies, it still goes on to the general search. Style 1 stays with FindExportChild and then FindExportIsland; only `found` moves into the if. The search recurses as PreOrder probably does, so tree depth isn't a new concern, but that also needs a look. Tests should show that styles 0 and 2 return the same loop as before on nested trees with islands, including the case where style 2 has no candidate and falls back. The benchmark should show the per-pocket time growing more slowly.